The shipping report form (TF_RExpedicaoV2) carries some untidy internals that make it harder to read and easy to misuse. Its per-filter-row struct is named as if it only covered code filters, but the same rows also hold the date ranges. The helper that fills a description label takes a plain int and casts it back to the code-field enum. The form also repeats the "build the slaughter-lot summary, then open it" sequence that the shipping run already does elsewhere. Please tidy this up with no change to behaviour, so that the two paths cannot drift apart.

Today each filter row of the form is a struct called CodeRow, held in codeRows_. A row pairs a switch checkbox with the edits it enables, a search button and a description label. The list built in buildControls is not only code filters, though. In buildLayout, rows whose check is cbProducao, CbEtiqueta, cbMovimento or cbFaturamento are laid out as date ranges using two edits. So the name misleads. I'll rename the struct to FilterRow and the member to filterRows_, in the header's forward declaration and in the three places that use it: buildControls, the layout loop in buildLayout, and HabilitaFiltros. The header also declares a codeRows() accessor. Nothing in this file appears to define or call it, so I'll drop the declaration rather than rename a dead name. A project-wide search should confirm nothing else refers to it.

The describe helper is the second problem. Each nEditNExit handler converts a CodeField value to int with static_cast, and describe converts it straight back before calling describeCode. Passing a bare int throws away the type checking, so any integer would compile. I'll make describe take CodeField directly and have each handler pass the enumerator as it is. For that, the form's header has to see CodeField. The header already includes FilterState.h and Searches.h. I'll include DescriptionLookups.h there, since that is probably where CodeField and describeCode are declared. The mapping of edits, labels and fields stays the same: nEdit1 with Label1 and Romaneio through nEdit7 with Label12 and OrdemProducao.

Third, AbreResumoAbate calls buildResumoAbate on Q_ResumoAbate and then opens it. openShippingRun does the same two steps on its resumo query once the main query turns out not to be empty. If one of the two copies gains a step, such as a parameter or an after-open hook, the other will silently miss it. I'll pull those two steps into a free function, openResumoAbate, taking a const FilterState and the query. It gets declared next to openShippingRun. openShippingRun calls it and then returns true, and the form calls it too. The order inside openShippingRun stays the same: open the main query, run afterOpenExpedicao, return false if empty, otherwise build and open the summary. The empty case still never touches resumo.

I could have added a form method that wraps the two calls. But the logic belongs beside openShippingRun in the shipping run code, not in the UI layer, and a free function lets both callers share one definition.

Edge cases are few. Because FilterRow is only forward-declared in the header, std::vector<FilterRow> needs the full definition wherever the vector is built or destroyed. That is already the case in the .cpp for the old name, so nothing changes there. The new function takes FilterState by const reference while openShippingRun takes it non-const. Passing the non-const one to it is fine.

For tests, I want the existing shipping-run tests to still pass unchanged: a run with rows opens the summary, and an empty run returns false without opening it. I'd add a check that openResumoAbate on its own leaves the summary query open with the same rows as after a full run, and that each exit handler fills its label the same way as before.